The recovery wizard's Finish page shows only how many files were recovered. It does not say how many came out whole, cut short, damaged or unknown. Recovered files can also run past the end of their recordings. Users want a short per-verdict summary on the Finish page, and an optional setting so that recovered files end where their recordings end.

Today StartRecovery fills the recovery options with the retry count, sectors to read and start sector, and OnPassStarted resets the clocks. The form never learns how each file was judged, so the Finish page can only show FilesFound. I am overriding the view's OnFileFinished to count files by TVerdict in a four-slot array. OnPassStarted clears the array so it always reflects the last pass only. VerdictLine sums the four counts. It returns an empty string when no file was written, so a pass that finds nothing leaves the label blank. Otherwise it formats strVerdictSummary with the total and each count through Tr, so translations pick it up.

The trim option just forwards RecoveryTrimFiles into options.Trim. The cutting-back itself happens in the output and destination layers. The test should check that the line matches the summary pattern, that it is blank after an empty pass, and that trimmed files are prefixes of the untrimmed ones and get the same verdicts.